Two test helpers that launch child programs, the one that captures output to files and the one that talks over pipes, each hand-build the same exec argument array. The duplicated setup should live in one shared place so the two cannot drift apart and future launchers reuse it.

Right now the `StartedProgram` constructor and the `BackgroundProgram` setup build argv the same way before `fork`. Each puts `program` at the front of `args`, reserves space, pushes `a.data()` for every string, and ends with `nullptr`. The code is identical, so a fix to one copy can easily miss the other. I want a single `ExecArguments(program, args)` in a test-support header that both files include and call where the loop used to be.

The tricky part is lifetime. The returned `char*` values point into the strings' buffers, so the helper must take `args` by mutable reference and build the pointers from that caller-owned vector, not from a copy. That keeps them valid through `execv` in the child. Inserting `program` into `args` before taking any pointers also avoids invalidation. A test should check four things: `argv[0]` is the program, the remaining arguments follow in order, the last entry is `nullptr`, and the size is the argument count plus two.